When the window shows a build's text made of many different characters at a large size, the time to reach the whole text probably grows faster than the text does once the distinct glyphs no longer fit in the engine's glyph cache. Doubling the number of distinct characters should take about twice the time, not much more. We need a benchmark that measures this from the output command to the full text in the editor, so any regression shows up.

Today the engine keeps a bounded copy of a text's distinct cells, limited by HeldCellBytes at 16 MiB. Beyond that limit each cell comes from the glyph cache whenever a row needs it, and it is drawn again if the cache has let it go. Large CJK glyphs fill that budget fast. A text of thousands of distinct characters can therefore redraw the same glyph many times, and the cost stops scaling with the output. I'm changing the engine to pack every distinct cell once at a bit a pixel. This benchmark checks the scaling from the user's side rather than just the engine's share.

The text is DistinctText: consecutive code points from U+4E00, so no character repeats. I compare 3,000 and 6,000 characters at 72 points. Each count gets a new Window, built and destroyed while timing is paused, with processEvents after reset so teardown doesn't leak into the next measurement. I time EnterToDrawn plus DrawnToWhole with steady_clock and MsSince. I report per-iteration averages, their ratio, and a ratio_goal of 2.5, which gives some slack over a strict 2 for fixed overheads and noise. Two fixed iterations with real time keep it affordable, since each run composes a large picture text. The ratio divides by the 3,000 figure, which should never be zero for work this size. The benchmark only prints the goal beside the ratio and does not fail on it, so a reader has to compare the two.